Far memory accesses are slow when a program writes into a DOS-allocated (pinned) block. Most of the per-cell cost goes into finding which pinned block, if any, owns the segment being accessed. That lookup should be fast, and its results must stay exactly the same.

Today pinned_segment walks the entries of board.memory.pinned in order and returns the first one whose data is non-null and whose seg matches. Every far access calls it, so a store into a DOS block pays for a linear scan of the slots up to its own. The slots are not placed at arbitrary segments, though. Slot i sits at PINNED_FIRST_SEG + i * PINNED_SEG_STEP, so the index can be computed directly from the segment. I'd rather do that than add a cache or a map, because the layout already encodes the answer.

The computed path needs these checks. A segment below PINNED_FIRST_SEG returns null. A segment off the step grid returns null. An index at or beyond PINNED_SLOTS returns null. Then I still require data != nullptr and slot->seg == seg, so an empty slot, or one whose recorded seg disagrees, misses just as before. I need to confirm that the allocator really places slots on this grid; if it doesn't, lookups would silently miss.

Tests should cover:
- the first and last slot
- a segment just off the step
- a segment just past the last slot
- a freed slot, which must return null